When a change is sent inside a transaction the caller already opened, the code decides whether it can use a savepoint from the SQL dialect, not from what the database actually supports. On an ODBC source that lacks savepoints, a failed send cannot be undone cleanly. Connections should know whether savepoints really work, so a failed send undoes only its own work and leaves the caller's transaction intact.

Today SendScope opens a savepoint whenever the dialect is not Generic. That guesses for ODBC, where many different DBMSs sit behind one driver layer. I am adding a Savepoints capability so SendScope can ask for it directly. With it, SendScope refuses to send inside the caller's transaction when savepoints are missing, rather than risk undoing the caller's whole transaction. SQLite simply sets the capability to true. ODBC has no information type for savepoints, so I probe once in the constructor, and only when Transactions is set. The probe begins a transaction of its own, runs SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, treats any EOleException as "not supported", and always rolls back. If Begin itself throws, the answer is false.

The probe runs before the SQLite PRAGMA, and inside the existing try, so a failure still disconnects. A driver might still lose savepoint support later. The comment points to the fallback in Sending.cpp. Tests should use a fault-injecting connection posing as Generic, once with savepoints and once without. They should check that a failed batch inside the caller's transaction is undone alone. Without savepoints, an Update inside the caller's transaction should raise an error.